Quitting the utility while it is writing into the mixer (a firmware update, a backup restore, or a preset) goes ahead without warning. It leaves the mixer's memory half written. Today the only check before quitting is on uncommitted data edits, and only closing the main window asks at all. An application-level quit does not ask. Before any quit or main-window close, the app should warn in a "Warning!" alert that says what is being written and that the mixer's memory would be left incomplete. It should offer "Don't Quit" as the default and "Quit". It should not ask twice for the same quit.

Right now `applicationShouldTerminate` only traces a message and then checks the managed object context. It returns NSTerminateNow unless edits cannot be committed. The gate that consults it is a small QuitGate in the launch code. It is installed on the main window only and reacts to QEvent::Close, so a QEvent::Quit sent to the application closes every window without asking the delegate. Nothing looks at whether the firmware window (`fmUpdateVctl`) or the preset window (`saveLoadView`) is mid-transfer. Both can report this through `writingToMixer()`, which returns an empty string when idle.

I'll add a static `quitWarning()` that joins the non-empty `writingToMixer()` texts of both windows with a space, checking each pointer for null first. It then appends the sentence about incomplete mixer memory, or returns empty when nothing is being written. `applicationShouldTerminate` asks via `UiServices::alert` with "Don't Quit" first, so Enter picks staying. Any answer other than index 1 cancels. A single quit can arrive as both a Quit event and a window Close, so I'll keep a `quitConfirmed_` flag. Once the user picks "Quit", later calls skip the question, and the store commit check still runs after the question.

The gate moves into this file next to the delegate so it can be tested. It installs itself on the QCoreApplication and watches two things: Quit on the application and Close on the given main window. A filter on the application sees events for every object, which is why the checks compare `watched` exactly. The destructor removes the filter only if the application still exists. The launch code then constructs the gate with the delegate and the window instead of installing its own gate. Tests should pin down the joined message text for each window and for both, the button order, and that answer 0 cancels while 1 quits. They should also check that nothing is asked when nothing is being written, and probably that a second request after "Quit" does not ask again.